Sorvane can now ship its own Flash player. The wizard's window is to offer that player and tick it by default. Tests have no way to decide whether such a player exists. The test desktop needs a way to say none, which is what a build without the player does, or to supply a player's script, so that tests can cover both cases.

The main window is getting an interface method, BundledPlayerScript, on Desktop. It reads that once, when it is created, and uses it to decide whether the player choice's first entry can be picked and whether the box starts ticked. QtDesktop answers with FindBundledPlayerScript. The fake desktop in the tests overrides every other Desktop service already, and until it overrides this pure virtual one it cannot compile. So I am adding a public bundledPlayer member, an optional string, and an override that returns it. That follows the way folderBrowser is kept as a field that tests set before they act.

The default has to be empty. Then every existing test sees a build without the player: the box starts clear and the old behaviour stays as it was. A test has to set the member before the window is constructed, because the window reads the value in its initializer. Setting it later does nothing, and the comment should say so. Tests should cover both states. With a script set, the box starts ticked with that player chosen, and a run copies it into the site. With none set, the entry cannot be chosen and the box starts clear.